When a traced API call's scope ends and the exit line cannot be built because memory has run out on the calling thread, the trace must not throw or bring the process down. An exception already in flight from the call has to reach the caller unchanged, and later calls must still be traced normally.

Ending an ApiCallTrace scope builds the exit line (the "#APICALL#-n#…" entry with the return value), and that needs heap allocations. If one of them throws std::bad_alloc inside the exit path, the exception probably leaves a destructor. Destructors are implicitly noexcept, so that means std::terminate. It is worse when Run is already unwinding a caller's exception. So the exit path has to contain the failure itself. I would rather drop the one exit line than reserve memory ahead of time to guarantee it. The entry line is already written, a missing exit line is an honest gap, and keeping a reserve would not cover every allocation anyway. I still need to check that no lock or counter is left half-updated when the line is dropped, so the next trace works.

The test helper gets a thread-local switch that makes operator new fail only on the calling thread, so the console writer's thread keeps running. The helper's nothrow new/delete has to come from the same allocator, or AddressSanitizer reports mismatched frees. The "nomemory" case covers two paths. The first is a plain scope end with allocation failing. The second is Run throwing runtime_error("x") after allocation starts failing; the error object is built before the switch is set. The test should pin down exit status 0 with no signal, "caught=runtime_error:x", and entries #1 and #2 with no exit lines. A normal StartAcquisition afterwards should log both #3 and #-3.